The view-frustum test builds its own perspective and look-at matrices with private helpers that re-implement what gluPerspective and gluLookAt produce. The project already has a GL-subset matrix library for the web page, and that library is tested against GLU. So the test has a second, untested copy of the same math, and the copy could drift from what the page actually uses. The test should get its projection and model-view matrices from the shared library, in double precision, and keep the randomized check of which boxes are excluded exactly as it is.

Right now the test has two local functions, Perspective and LookAt, that fill column-major double[16] arrays by hand. Perspective computes the focal factor from fovy in degrees and lays out the standard GLU entries. LookAt takes an eye position and a forward direction, with up hard-coded to +z. It builds the side vector as f × up, recomputes up, and writes the translation row. Each of the 50 random views uses these to build projection and modelView, and then ViewFrustum is built from them. These helpers are test-only math that nothing checks except this test, and webgl11's Perspective and LookAt already produce the same matrices and are tested against GLU themselves.

I want to delete both helpers and call webgl11::Perspective and webgl11::LookAt instead. ViewFrustum takes double arrays, so I need a small adapter, ToDoubles, that copies Matrix4's m storage into a double[16] with std::copy. That function needs <algorithm>, and the header needs "webgl11/Matrix4.h". I could change ViewFrustum to accept a Matrix4 directly, but that reaches into production code for a test refactor. The copy keeps the interface where it is. I'm assuming the library stores m in column-major order, as GL does, and that it can be iterated with begin/end. The comment says double precision; I should check the element type, because if it is float the copy silently widens and the values only agree to float precision.

The calls differ in their arguments. The library's LookAt probably follows gluLookAt and takes eye, center and up rather than a direction. So I pass center as eye + forward, and up as {0, 0, 1} to match the old hard-coded +z. Eye becomes a std::array<double, 3> so it can feed LookAt directly and still be indexed for the center. Perspective takes the same fovy, aspect, near and far as before, and fovy stays in degrees.

One edge case needs care. forward is drawn from uniform ranges, so it can in principle come out nearly parallel to +z, where the side vector degenerates. The old code had the same exposure, and the fixed seed presumably avoids it, so behaviour should not change. The random draw order must stay the same, so that eye, forward and the projection parameters come from the same sequence. The only ordering risk is the uniform calls inside one Perspective argument list. Their order of evaluation is unspecified either way, so that is no change from before.

The test's actual assertions stay as they were. Visible must keep agreeing with the frustum for every point, no box that has a visible point may be excluded, and enough boxes must be excluded to make the test meaningful. If the library's matrices really match the old helpers, the excluded count should be essentially unchanged. I'll run the test to confirm it still passes.